Turning on internet play breaks when the master-server setting includes a port, as in "host:port": the whole text is taken as the host, so the session cannot reach the server. A port given in the setting should be honoured, and a bare host should keep the default port. The session also stays unidentified until something else connects it, so the server neither registers a host's keep-alives nor lets a guest's browser list hosts. Turning internet play on should identify the session with the master server right away.

Today SetInternet(true) builds a COrqNetMasterServer and copies m_MasterServerAddress straight into m_ServerAddr, so "example:8080" becomes a host name with a colon in it, and the port stays whatever the session starts with. I'll split the setting at the last colon and accept the tail as a port only if it is 1 to 5 digits, parses nonzero and is at most 65535. Anything else, such as an empty tail, letters or an out-of-range number, means the whole text is the host. Without a port, m_ServerPort gets 0xFFFFFFFF, which the HTTP client reads as port 80. Using rfind rather than the first colon keeps the split at the last colon, as the header documents. I'll make the split a static member so a test can check it without a network: bare host, valid port, port 0, 65536, six digits, non-digits, a trailing colon and a null text.

After CopyConnection I'll call session->Connect() straight away, but only when the host part is non-empty. An empty setting then creates no connection attempt. The header comment for SetInternet needs to say that it identifies at once. It is worth checking that calling Connect() that early does not clash with anything that connects the session again later.